The build, verify and diff summaries never say how long the release's longest file path is. Publishers cannot tell whether installing into a deep game folder will push some file past the path length limit on players' machines. Each summary should report the longest path and how much folder depth it leaves.

BuildRelease fills a BuildReport with file, pack and release counts, and BuildSummary joins the text, the release line, the forecast and the time. Nothing in it looks at path lengths. I am adding a longestPath string to BuildReport. After the manifest is written I will collect the paths from walk.files, pass them to the shared LongestPathText helper from path_rules.h and store the result. BuildSummary will place that text between the forecast and the time line, so Time still comes last. I keep the sentence in the helper so that build, verify and diff all print the same words.

VerifyRelease gets the same field, filled from the manifest entries. It stays empty when there are no entries, because that function returns before reaching it. The Verify command prints the field after the Release line. Diff builds the text from the "after" entries and prints it after the forecast. The CLI round-trip test should check that build and verify both print the exact "Longest path: 8 characters (Main.exe)…510 characters" line.